On scaled screens such as 125 % and 175 %, the graph's grid and axis ticks are not reliable. Grid lines and ticks can go missing, land a device row off, or spill outside the plot, where the surrounding fills then cover them. The top axis labels also get trimmed. At every device pixel ratio, each grid line and tick should be drawn whole on its own layout pixel and stay one device pixel thin, and the top labels should look exactly as they do drawn alone on the grey box. Ratios 1 and 2 must keep working as they do now.

Today `PaintGraph` sets the curve clip and calls `PaintGrid` on the layout painter `p` for both paths. Only the curves go through the device view. The ticks are drawn in `PaintAxes`, among the labels, still in layout coordinates, and `PaintSurround` runs after that. Its comment admits that its fills may still cut into the ticks. `PaintSurround` also lays a grey band across the top of the plot, starting at `plot.top - 20`, and fills black from there up to `box.top`. That band trims the top label.

At a whole ratio a layout line maps cleanly onto device rows. At 1.25 or 1.75, most layout edges fall between two device pixels. A thin line drawn through the scaled painter then probably lands on whichever row Qt's aliased rasteriser rounds to, and that can be the row above the plot's fill. The plot fill, the clip or the surround fills can then erase it. The band's fractional edges likewise bite into the label. The curves avoid all of this because they are drawn directly in device pixels, one device pixel thin.

So I treat the grid and the ticks the way the curves are treated. `DeviceRect` already holds the rounding rule as a lambda: the first device pixel whose centre lies at or past v. I pull it out into a free `DeviceEdge` so the grid and tick code can share it. `PaintGrid` takes the `DeviceScale` instead of a bare unit and maps every coordinate through that edge. This puts each line on the first device row or column of its layout pixel, which is exactly where the plot's fill begins. In the raster branch I draw the grid on the device-view painter, under the same clip as the curves and before them. For the vector branch I keep `p` and its clip. There the ratio is probably 1, so `ceil(v - 0.5)` gives back v and nothing moves. I could instead widen the pens or round the layout painter's coordinates, but widening breaks the one-device-pixel look, and the scaled painter's rounding is what causes the trouble in the first place.

The ticks leave `PaintAxes` for a new `PaintTicks` that uses the same mapping and the solid grid-colour pen. It keeps the old conditions: the y ticks need a positive plot width, and the x ticks need `lastPoint > 0`, `firstPoint >= 1` and no single label. I call it after `PaintSurround` so no fill can cut into a tick. In the raster case that means ending `p`, painting on `DeviceView(*pixels)` with antialiasing off, then beginning `p` again with its two render hints restored, the same dance the curves already do.

The grey band and the black strip over the top label go away. The label lies inside the box, which `PaintBackdrop` already fills grey, so the band only ever did harm. The black fills that trim over-long labels at the bottom and the sides stay. `PaintAxes` still needs `plot` for the labels, but `PaintSurround` no longer uses it. The header needs the new signatures.

The test runs over ratios 1, 1.25, 1.5, 1.75 and 2. For each grid line it counts plenty of grid-colour pixels on that line's device rows inside the plot. Each tick must be solid across its first device row, from `plot.left - 5` up to the plot, with nothing on the row above it. Each shown x label must have a vertical grid column covering at least a third of the plot's device rows, and there must be at least four of them. Finally, both top labels must match text drawn alone on a button-face image at the same position.